Saving the clipboard picture as a BMP file does not reliably report a failed write. The old file is deleted before anything is encoded, and errors from finishing the file are never checked. A full disk can therefore leave a short or missing picture with no message. The file should be replaced as a whole, readable only by the user, and any failure should be reported with its path.

Today saveCellsActivesheet removes the file at path, opens a new one with NewOnly, and lets QImageWriter write the BMP straight into it. Only file.open and writer.write are checked, and QFile's close errors are never looked at. The file is also removed before we know the picture encodes, so a failed encode still destroys the old file. Permissions are whatever the default mode gives, and the remove-then-create step handles a link at path only in whatever way QFile::remove happens to.

I want to encode into a QBuffer first, so an encoding failure throws before the disk is touched. Then I hand the bytes to sheet::writeFileDurably, which other code already uses. I set Links::Replace, a newFileMode of 0600, and syncToDisk false. The file is short-lived, so waiting for the disk isn't worth it, but every write should still be checked. A sheet::WriteError becomes a Failure with the same "Cannot write %1: %2" text, so callers see no new exception type. I still need to check how Replace treats a link or a folder sitting at path.

A test should use the durable-write fault hooks to force a write failure and expect a Failure naming the path. It should also check that a failed encode leaves the previous file intact and that a new file gets mode 0600.